When an update copies the patch files in, any folder it has to create is only noted in the undo journal just before it is made. That note is not forced to disk first. If power is cut right after a folder is made, the journal on disk may not mention it, so the next start's undo leaves a stray folder in the game folder.

Every folder the copy will create should be recorded durably before the first one is made. If that record cannot be written, the update should fail before anything changes.

Today `MakeTargetDir` walks a pack directory's target path one level at a time, starting at `g_GameFolder`. For each level that `GetFileAttributesA` reports missing, it calls `JournalFolder` and then makes the level with `g_FileApi.MakeDirectory`. `JournalFolder` only appends a "D " line. The transaction rule is that a change made on its own flushes the journal first, and a folder creation is such a change, but nothing here flushes. So the ordering is wrong: the folder can reach the disk while its journal line is still only in a buffer.

The direct fix would be to flush after each `JournalFolder` call. That costs one flush per folder made, spread across the whole copy. The set of folders is known before anything starts, because it is the pack tree under `kPatchFilesPath`. So I would rather walk that tree once at the start of `UpdateWorker`, journal every missing level, flush once, and only then begin copying. If nothing is missing, no flush is needed at all.

To keep one copy of the level-splitting logic, I turn the body of `MakeTargetDir` into a helper. It takes a flag for journaling or making, and a counter of journaled lines. It returns false only when a journal line cannot be written. The early exits for paths outside the game folder or too long for `kPathSize` stay as they are, and now return true, because those folders are simply never made. A recursive walker runs that helper on a directory and then on each subdirectory found with `FindFirst`/`FindNext`, stopping at the first write failure and always calling `FindClose`. `JournalTargetFolders` runs this walk and then calls a new `SecureJournal` in the transaction code when at least one line was written. `MakeTargetDir` becomes the making pass only, keeping `NoteMadeFolder` exactly where it was.

The walk has to pick the same folders `CopyTree` will recurse into, or the journal and the copy drift apart. So I move the test `CopyTree` uses, a directory attribute plus `IsPatchFilePath` on the relative part, into `IsFolderToCopy` and use it in both places. Entries whose paths do not fit are never treated as folders by either.

Some edge cases need care. Because nothing is made during the walk, a deep subdirectory re-checks its parent levels, finds them still missing, and journals them again. Duplicate "D " lines should be harmless on undo, but the folder undo's handling of an already-removed folder still needs a look. A folder that exists at journal time is not journaled, which matches the old behaviour. On failure, `UpdateWorker` must call `RollBack` when `BeginTransaction` succeeded, so the lines already written are undone and removed, and then report failure as before. The header and the journal's own comment also need updating to state the new ordering.

A test should cover several things. After `JournalTargetFolders` returns, every missing level of every copied directory is in the journal and on disk, before any `MakeDirectory` call happens. A simulated cut after a folder is made, with the replay run on the next start, removes that folder. A refused journal write or flush makes the update fail with no folder created. A tree whose folders all exist triggers no journal flush. Excluded or over-long names are neither journaled nor made.